Menu entries carry only their bilingual captions, and the entry-to-tool mapping lives separately, so the two can drift apart. Each menu row should hold its caption together with the tool it opens. Separators must never open anything, and the tests should enforce both.

Today the test walks `MenuCaptions(menu)` for each menu. It checks the expected row count (12 for File, 9 for Input, and so on) and that English and Greek captions are null together. The caption table only knows text. Whatever a row launches is probably resolved elsewhere by index, and nothing ties it to the caption. I want one row type that pairs the caption with an optional tool, exposed as `MenuRows(menu)` and `MenuRow`. Then a reordered caption cannot silently point at the wrong tool. I considered a parallel tool table, but it would reintroduce the same index-alignment hazard.

The test keeps the size and both-languages checks, now applied to `row.caption`. It adds one rule: a row whose caption `IsSeparator` must have no `tool` value, since a separator opens nothing. `IsSeparator` probably means both captions are null, like Help index 3, which yields an empty string. Callers of `MenuCaptions` and `MenuCaptionText` still need a look, to confirm they read through the new rows and that the existing caption-text expectations still hold.